The remedy messages for an unknown teacher, group, room or subject say to recreate the item in GestIB and "export again" or "come from the GestIB export". They never say that the export is done with Pontevia. Users may then look for an export inside GestIB alone. The advice should name both steps, from GestIB and with Pontevia.

Remedy returns a fixed Spanish hint for each kind: profesor, grupo, aula, and a default for materia. Each one except grupo tells the user to create the missing item in GestIB and export again. The grupo hint says groups must come from the GestIB export. None of them says which tool does the export, and that tool is Pontevia. So "vuelva a exportar" is ambiguous. Another message in the project, the redo-export text, is being reworded the same way, to "exportar con Pontevia". I want these hints to agree with it.

I keep this to text only and do not restructure the function. The branch logic and the default fall-through stay exactly as they are. The three "re-export" hints get the same parenthetical, "(desde GestIB y con Pontevia)". The grupo hint is rephrased to say groups come from GestIB through the Pontevia export. Any test that matches these strings exactly will probably need updating. A check should confirm that each of the four kinds mentions Pontevia.